The movable things of the stage (the five objects and seven weapons) have no behaviour of their own. An object cannot be made lying at a given place with its kind, facing and pictures, and each frame it does nothing: it does not land, bounce, roll, spin or splash into water, and a bomb never counts down its fuse. Objects should act the way they do in play, and tests should be able to put one into the test world beside fighters. That way pickups, throws and bombs can be checked, and an object is still deleted through the base class without leaking.

Right now `Weapon` is a `Chara` with a handful of empty overrides (`CheckContact`, `ResetForArea`, `ResetAll`, `DrawBand`, `SetGaugeGraphics`, `ApplyPalette`), the sheet and mask handles, and the particle tables. It has no constructor that takes a kind, a position or pictures. The chara test builds it from just a name. Nothing gives an object its frame: no tick, no action step, no movement, no body box that follows its state.

I'll add a constructor that takes the four picture pointers, an object number (stored as `rowNo`), the kind, x/y/z, the ground height and the facing. I'll add overrides for `Act`, `Tick`, `Move`, `UpdateBodySize`, `ResetForStage` and `SetWaterFlow`, a destructor, and a public `SetAction` that enters a state and runs the side effects of states 10, 11, 20, 21, 22 and 30. `ApplyPhysics`, `SelectPose`, `DrawDebugState`, `Draw` and `DrawBox` stay empty, because an object's position step belongs in `Move`. `SetWaterFlow` keeps only the speed, since an object has no flow phase or influence of its own. `Act` is long, so I'll split it into private parts: ground contact, landing, airborne, rolling, the state step, turning into a stone, and the box work (keep, drop, rearm, reaim, flash, settle, spin by kind, rebuild for size).

The code itself suggests giving the object its own members for the fuse, spin timer, ground timer and so on. I'll reuse the fields the record already shares with fighters instead: state in `hitType`, `onSlope` for airborne, `objectFlag1`/`objectFlag2` for rolling and bouncing, `splashTimer` for the ground timer, `itemEffect7`/`itemTimer` for the bomb, and `frameFlagA` plus `objectFlag3` to `objectFlag5` as one-frame requests to stage play. Stage play probably already reads these fields, so separate members would mean duplicating state that can drift apart. The cost is obscure meanings, so I'll write the full mapping in a comment at the top of the header.

Edge cases. Any of the four picture pointers may be null, and then there is simply nothing to draw from. The test world's helper copies the pictures into a local and passes its addresses, so the constructor must copy out what it needs and keep none of the pointers. The ground height is taken as 0 until the first terrain step. The constructor now seems to create a hold box, so the deletion test has to delete it before installing its counted replacement. That test also needs the full constructor arguments. The test world gets a forward declaration of `Weapon`, a struct of object pictures, and a helper that makes an object with object number 5, calls `ResetForStage` and adds it so it is deleted with the rest once `removed` is set.

Tests should pin down these points:
- `Tick` clears the one-frame requests and moves timers toward 0.
- An object dropped from the air lands, and bounces when its bounce flag is set.
- An object at rest holds the ground timer at 16.
- A bomb's fuse counts down and then sets `objectHit`.
- `SetAction` puts the state in `hitType` along with its side effects.
- An object made with all-null pictures acts without touching them.
- Deleting it through the base frees every box once.